Today, once the app knows the stored API key, any settings save whose record carries no key deletes it from the keyring. A settings form that sends its record without the key, for example one filled before its read answered, therefore wipes a key the user never touched. A save should delete the stored key only when the user actually emptied the key field. Every other keyless save should keep the key, both in the keyring and in the settings the app holds.

In `plan_key`, a record without key text is first checked against `known`. `NotShown` keeps `before.api_key`, and `Unknown` reads the store again. When the key is `Known`, the switch breaks and the function returns `KeyStep::Delete`. So "the page holds the key" is treated as proof that a null key means the user cleared it. That breaks whenever the form's record simply lacks the key, and the late Secret Service case shows this: after a tier pill finds the key, the key is `NotShown`, and once the settings form shows it, it is `Known`, so the next keyless form save would delete it.

The page knowing the key is not the same as the user clearing it, so the user's intent has to come from the caller. `update_settings` gets an optional string argument, `clearedKey`, holding the key the form showed. It is sent only when the user emptied the field. A keyless record deletes the key only if `cleared` equals `before.api_key`. In the `Known` case it otherwise keeps `before.api_key` and stores it again, since the key may have lived only in the file. A stale `clearedKey`, naming a key other than the one held, deletes nothing. A `clearedKey` that is not a string must fail with its own invalid-args text and change nothing. That means the existing `settings` error texts move into the cases of the bad-argument test. Two updates racing could probably compare against a `before` the other one replaced. I will make updates take turns, held across suspensions, through a new class in the shared state.

The late-service test should extend the existing scenario. `get_settings` shows the key, and sending that record with the key nulled must leave both the keyring and `settings->read().api_key` holding it. Sending it again with `clearedKey` set to the key must leave the keyring reading `NoEntry` and the in-app key `nullopt`.